When the folder lock's file is a symbolic link, acquiring the lock fails with a bare "too many levels of symbolic links" style error. It does not say that the lock file is a link, or that the problem is with the lock file at all. The failure should name the lock file and say plainly that it is a link, so the user can see what to remove.

Right now FolderLock::Acquire opens LockPath(dir) with kivFile_OpenChecked using O_NOFOLLOW. That correctly refuses to write the pid through a link. The cost is that the kernel only answers ELOOP, so the user gets a cryptic message with nothing tying it to the lock file. The save check in the other file already calls NoLinkAt, which names a link as a link. I'll call NoLinkAt on the path before opening and skip the open if it fails.

I'm keeping O_NOFOLLOW on the open, because a link could still appear between the check and the open, and the flag remains the real guard. Every failure on this path, whether from NoLinkAt or the open, gets prefixed with "the lock file: ". That matches the "the save file: " prefix used elsewhere. The prefix has to be guarded on error being non-null.

A test should plant a symlink at the lock path and check two things: Acquire returns false, and the error begins with "the lock file: " and mentions a link rather than ELOOP.